The main-window test for shortcuts pins every key combination: Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Shift+S. It also requires an ampersand in four menu titles. Any harmless change to a binding or a menu caption breaks it, though the engineer sees no change in behaviour. The test should check what matters instead. Each file command must have a shortcut, and its tooltip must name that shortcut. F5 must stay the link key, and pressing it must switch the communication window between OFFLINE and ONLINE.

The test ShortcutsAndTheTooltipsThatNameThem walks a table of five actions, each with an exact QKeySequence, and compares every shortcut to its entry. For all but LinkKey it also checks that the tooltip contains the native text of that sequence. It then requires '&' in the titles of Menu1_File, Menu2, Menu8 and Menu9_Yard. Last, it triggers LinkKey twice and reads the cmd_RUN button text each time. So the test fixes design choices, not behaviour: the exact Ctrl combinations and the mnemonics. The same trimming is going on in the other window tests.

I read the sequence from the action rather than hard-coding it. For Open, New, Save and SaveAs I check that the shortcut is not empty, so a binding that has gone missing still fails. Then I check that the tooltip contains the shortcut's NativeText form. That keeps the real promise, that the tooltip tells the truth about the key, without freezing which key it is. LinkKey is different. F5 is the key the engineer reaches for to switch the link, so I keep it as an exact ASSERT_EQ; if it is wrong, the toggle checks after it mean nothing. I drop the menu-mnemonic loop entirely. With it gone, the QMenu include in this file may no longer be needed; I still need to check that.

The repeated window->CommWindow()->findChild<QPushButton*>("cmd_RUN")->text() chain becomes a small lambda, so the two toggle checks read plainly. The test should still show that the first trigger gives "OFFLINE" and the second gives "ONLINE" again. That proves F5 really toggles and does not just set one state. The new test name says both things it covers.